The headers and sources for the printer links (serial, TCP/IP, the all-devices wrapper and the link classes) do not follow the project's agreed formatting. Struct members are indented by four spaces, function declarations wrap well before the line limit, and function bodies open their braces on their own line. Every time someone runs the formatter on one of these files, the result is a large whitespace-only churn mixed in with real edits, which makes reviews noisy. The link code should be brought into the project's style in one go, with no change to behaviour or declarations.

This header declares the serial link's state struct, `CommSerialState`, along with the `Serial_*` functions and the `SerialWait` parameter struct used by `collectSerialReply`. Its members are indented by four spaces. `Serial_Open` is split across two lines although it would fit on one more generously before wrapping. The sibling link files have the same pattern in their state structs, enums and classes. Access specifiers sit flush left, and function bodies put the opening brace on its own line. All of this points to the files probably never having been passed through the project's formatter settings.

I want to reformat every link file together rather than only this header. Partial formatting would leave the same noisy diffs waiting for whoever touches the next file. Reflowing by hand is also tempting, but I'd rather let the formatter decide, so that the result is reproducible.

In practice that means:
- members indented by two spaces;
- access specifiers indented by one space;
- short bodies collapsed onto the signature line;
- declarations refilled up to the wider limit.

I need to be careful that only whitespace and line breaks move. Member names, types, default initialisers such as `Serial_Handle = 0` and `testEmptyReads = false`, and the comments above the members must stay exactly as they are. Signatures stay the same too, including the default argument on `AllDevices_Prepare`.

Because nothing semantic changes, the check I care about is that the project still builds. A formatter run in check mode over these files should report nothing afterwards. If there is a CI format check, it should probably cover the link directory so the style stays pinned. No behavioural test needs to change.